The main-window test for the options menu seeds its settings with a filterState of "saved", which is not text the program would ever write. Now that state text is only read back in exactly the form the framework writes, that seed no longer stands for a real saved state. The test should start from a well-formed value.

The test in EachItemOfTheOptionsMenuOpenedWithItsButtonDoesItsOwnThing builds a TestApp whose settings map "filterState" to "saved". For each case it then sets the first parameter to 0.25, picks a menu item by key presses and checks the dialog it opens and whether it resets. decodeStateText is being narrowed to accept only the framework's base64 form, of at most a state file's size, exactly as written. Its own doc gives "3.gI1X" as the encoding of the bytes abc. Under that rule "saved" is probably rejected outright, and the settings may even be treated as unreadable. So the test would be checking start-up against corrupt input rather than the ordinary case it means to cover.

I'll seed the documented example "3.gI1X" instead of inventing another encoding. It is short, and the header already names it as the framework's own text, so it is known to pass the stricter decode. I won't touch the cases themselves. The "resets" and "no choice" rows should keep their meaning with a decodable saved state, but I still need to confirm that the reset case's expectation doesn't depend on the old value failing to decode.